Every source file includes headers by bare name, and all types sit in the global namespace. That only works if the build puts every source folder on the include path, and our names can collide with Qt or other libraries. Headers should be included by their folder-qualified path, and the project's code should live in the sorvada namespace.

This file implements part of PlayController, the handlers for menu commands such as OnLastMove. It includes PlayController.h, GameBoard.h, PeerRecord.h and the rest by bare name and defines its members at global scope. The headers are spread across app, net, rules and ui folders, so the bare names resolve only through a flat include path. Other files define PlayController members too, so every one of them has to agree. Once the headers declare their classes in sorvada, member definitions at global scope would no longer match.

I qualify each include by its folder (ui/PlayController.h, app/SettingsStore.h, net/PeerRecord.h, rules/GameBoard.h) and sort them, keeping the class's own header first. Then I wrap the whole file in namespace sorvada. The other PlayController source files get the same treatment, and so do the dialogs. Tests and tools say using namespace sorvada, though the play fakes that define FakeLink and PlayPair reopen the namespace. Probably the build's include directories need a look too. A clean build of the tests and tools is the real check that nothing still depends on a bare include.